The shell-context checker gets two things wrong. It flags an assignment to a special variable, such as IFS or PATH, whenever the assigned word is not a plain literal, even when no substituted value goes into it. And it does not know that compgen, complete, bind, fc and history are bash-only builtins, even though compgen -C runs its argument as code. The checker should flag assignments to special variables only when a placed value actually reaches the assigned word, including through a $( ) inside that word. It should also treat those builtins as bash-only.

Right now `assignment` decides about special variables with `!literal_word(word_)`. That makes any quoting or expansion in something like IFS='x' or PATH=$(cmd) look risky, whether or not one of our placeholders lands there. The real concern is a placeholder value that the shell then reads as code or arithmetic, splits by, or uses to find programs. So I want a per-word flag, `word_value_`, that `place` sets when a placeholder stands in the current word. `end_word` and the start of a fresh word in `step_command` clear it. The harder case is a placeholder inside a $( ) within the word, as in IFS=$(echo $x). When the substitution closes in `step_meta`, the outer word has been restored from `outer_word`. I need the flag to say whether the outer word already held a value, or whether any placeholder was placed while the substitution was open. I compare a running `placed_` counter with the `placed_before` saved when the frame was pushed in `open_expansion`, and OR that with the saved `outer_value`. The counter is better than a flag set during the substitution, because nested commands inside the $( ) clear `word_value_` when their words end.

For the builtins, I add the five names to `bash_only` and update its comment to say compgen -C runs code. I also reword the message. Tests should pin down a few cases. IFS='a' and PATH=/bin:"$HOME" with no placeholder are no longer flagged. IFS=$x and IFS=$(printf %s $x) are flagged. IFS=$(printf a)$x is flagged. An assignment that comes after a substitution that closed with a placeholder, but in a different word, is not flagged. compgen is reported as bash-only.